The test fixture that builds small SWF movies in code cannot yet describe several things the player's drawing tests need to cover. It cannot make a screen-video stream with a frame to show, so there is no check that video frames are drawn. It cannot make a shape whose two fills share one edge, so there is no check that nothing behind shows through at that seam. Its blended placement gives no way to set further PlaceObject3 fields, such as a background colour or a matrix. These cases need fixtures so they can be tested.

The fixture header declares builders that append tags and return character ids: morphs, buttons, fonts, edge runs, text. Placement comes in two forms. Place returns the CPlaceObject2Tag so a test can adjust it. PlaceBlended returns void, so a test placing with a blend mode cannot then turn on a background colour or set a matrix. Returning CPlaceObject3Tag& matches Place and is the least intrusive fix. It needs a forward declaration next to CPlaceObject2Tag, and the definition has to return the tag it appends. Existing callers that ignore the result should keep working.

For video I want AddScreenVideo(width, height, color). It builds a DefineVideoStream with codec 3 and one frame, plus a VideoFrame tag holding one screen-video block. I limit it to 16 pixels a side so there is exactly one block, and the header comment has to say so. The block data is zlib-compressed BGR rows written from the bottom, with big-endian sizes as the codec lays them out. The stream is placed using the frame number as its ratio, which the comment also records. A test should place a 16 by 8 blue stream and find exactly that rectangle blue and nothing else.

AddSplitSquare draws the left half in one fill and the right half in another. The middle edge is shared, with fill 1 on its right and fill 2 on its left. The shared edge should fall mid-pixel, and the test should check that the column it crosses holds red and blue with no green coming through from the white background.